`ZelTime_make` takes every field as a 64-bit integer, but extreme values break it. A year or month near the bottom of the 64-bit range overflows while the fields are narrowed for the C library. Years the C library cannot convert go to a calendar fallback that counts leap years one at a time, so a very distant year keeps the call running practically forever. That fallback's day and year arithmetic can also overflow. Any combination of 64-bit field values should return promptly with a number, never NaN. Far-past and far-future dates should still sort correctly relative to nearer ones.

Right now `ZelTime_make` fills a `struct tm` through `cutTo32`, which clamps an int64 into int range. The callers subtract first, as in `cutTo32(year - 1900)` and `cutTo32(month - 1)`, so with a year or month near `INT64_MIN` the subtraction overflows before the clamp ever runs. When the C library returns -1, the fallback loops `y` from `year` up to 1969 and tests each year with `ZelTime_isLeapYear`. For a year near the 64-bit minimum that is on the order of 2^63 iterations. It then keeps `days` as an int64 seeded from `day`, so `days - 1 - leapDays` can overflow for an extreme `day`, and `year - 1970` can overflow before its cast to double.

For the clamp, I'll have `cutTo32` take the value and an offset and do the subtraction with `__builtin_sub_overflow`. If that overflows, the true difference lies beyond int64 in a known direction: a positive offset means it went below the minimum, so it saturates to the int64 min and then to the int min, and otherwise to the max. Callers pass `(year, 1900)` and `(month, 1)`. The other fields pass no offset and behave as before.

For the leap-year count, a closed form replaces the loop. It is the number of multiples of 4, minus those of 100, plus those of 400, in [first, last]. Each count is floor(last/k) − ceil(first/k) + 1, with floor and ceil division written out for a positive divisor because C++ division truncates toward zero. With `first` at `INT64_MIN` and `last` at 1969 every intermediate stays within int64, since dividing by 4 or more shrinks the range. When first > last it returns 0, which matches the old loop's behaviour for years after 1969. The `--leapDays` adjustment and the month walk (bounded by 12) stay as they are.

For the remaining sums I'll move `days` to double and cast `year` to double before subtracting 1970. Doubles are exact only below 2^53, so far years give approximate results. I accept that: the goal is no undefined behaviour, no hang, and monotonic ordering, not exact seconds at 10^18 years. I considered saturating int64 arithmetic throughout, but that distorts ordering more and adds noise. `ZelTime_isLeapYear` uses `%` with positive divisors only, so it is fine at the extremes. The tests will need `<limits>`.

The test should sweep year and month over {min, min+1, −1, 0, 1, max−1, max}, with day, hour and minute at the extremes and at ordinary values, under a UTC zone. It should assert each result is not NaN; merely finishing proves the loop is gone. It should also check that (min, min, 1) sorts before year −100000 and (max, max, 1) after year 100000, so the fallback stays consistent with dates the C library converts.